The abstract window interface that the game draws through is called plain `Display`. That name is generic enough that it probably collides with platform or library types of the same name. This gets in the way of building and of including platform headers next to the game code. I want the interface to have a more specific name, with the drawing behaviour exactly as it is now.

Today clsDelver keeps a `Display* mfrmDisplay` and is handed the window through `frmDisplay(Display&)`. `SizeToField` takes a `Display&` from that pointer. The free drawing helpers all take `Display&`: `paintTileOnSquare`, `printCountOnSquare`, `writeStatusLine`, `fillArea`, and the internal `finishSquare` and `fillRun`. The test double `FakeDisplay` derives from `Display`. A bare type called `Display` is likely to clash with other headers. I could wrap it in a namespace or qualify every use, but the helpers and clsDelver would then carry qualifiers everywhere. Renaming the interface to `DisplayWindow` is simpler and keeps call sites reading the same.

Every declaration and definition has to move together. That covers the clsDelver header and source, the helper headers and sources, the interface's own declaration, and `FakeDisplay`'s base class and its section comment. I'll keep the name `FakeDisplay` so tests needn't churn. I still need to search for any other remaining `Display` references. No behaviour changes. The checks that matter are that everything compiles alongside the platform headers and that `FakeDisplay`'s `override` members still match the interface. The existing drawing tests should pass untouched.